Our windows and dialogs still carry Qt object names left over from an older naming scheme, such as FrmSafiBar and FrmSoodBar for the load settlement dialog. These names no longer match the classes, so anything that looks windows up by object name is confusing. Each window should be named after what it is.

The SentLoadSettlementDialog constructor sets its object name from the purchased flag. The purchased variant is "FrmSafiBar" and the consignment variant is "FrmSoodBar". The window title already tells the two apart in Persian. The object name, though, is an opaque abbreviation that says nothing about the class. I am renaming across all the windows so each object name matches its class: MainWindow, ScaleWindow, SentLoadsWindow and the rest. This dialog is the one case where one class serves two roles. Using the class name for both would make the two instances indistinguishable by object name, so I keep the ternary and give each branch a descriptive name instead: "PurchasedLoadSettlement" and "ConsignmentLoadSettlement".

The risk is anything that looks these objects up by name: findChild calls, style sheet selectors, saved window geometry or settings keyed on objectName, and tests. Before finishing I need to grep the whole project for every old "Frm…" string, plus the "DbgBar" grid name that is also changing. A test should construct the dialog with purchased true and with purchased false, and check that each gets the expected name.